PrintReport does not check that the report file exists before printing. Given a path that was never written, it still switches the default printer and starts the print program once per copy. The user gets no message and nothing sensible prints. It should instead tell the user, in Spanish and under the "Brantly" title, that the file was not found and nothing was printed, and leave the printer setup alone.

When the print service cannot be reached, the raised error should also carry a Spanish description.

A real print through the tests' own CUPS daemon should be checked too, to confirm the report reaches the chosen printer's queue.

Today the PrintReport tests pass paths that are never written, such as "/tmp/my reports/factura 1.html" and "a.html". Nothing cares, because PrintReport hands the path to the print program without looking at it. Once PrintReport refuses a missing file, every one of those tests would end up in the new refusal path instead of the one it means to test. So each test needs a real file. I'll add a small fixture helper that creates the parent folders in the scratch folder, writes a tiny HTML body and returns the path. The first test keeps its folder and file name with spaces, "my reports/factura 1.html", so the recorded command line still proves the path is passed whole. Its expectation becomes "1\t" plus the real path rather than a fixed /tmp string.

The new behaviour gets its own test. I take a scratch path that is never written and ask for 2 copies on "Laser". The recording shell must have started nothing, and the spooler's default history must be empty, so the default is not even switched and restored. Exactly one message must appear, with the text "No se encontró el archivo '<path>': no se imprimió nada" and the title "Brantly". The PrintReport code in main needs this check before any spooler call. I still need to look at where the copies loop and the default switch begin, to place the check ahead of both.

The old CUPS smoke test ran against whatever daemon happened to answer. It used the user's current default as the printer and a recording shell, so nothing really printed. It proved little and depended on the machine. The tests now have their own CUPS daemon set up in a scratch folder. I'll use that with /usr/bin/lp as the print program, and skip with a reason if the daemon can't be used or lp is missing.

The flow is end to end. GenerateReport builds an HTML file from the seed database and the group_sums template. PrintReport then prints it on "Informes" while "Oficina" is the daemon's default. Because lp prints on the default, this only works if PrintReport really switches the default to the chosen printer for the duration. "Informes" is stopped, so the job stays queued and can be inspected. That means PrintReport's bounded wait for the printer runs its full course, and I raise PrinterWaitMilliseconds to 3000 so lp has time to submit.

The checks for that test are these. No messages appear, and the default is back to "Oficina". "Informes" holds exactly one job, and its spool file, named d%05d-001 from the job id, is byte-identical to the generated report. "Oficina" has no jobs.

The unreachable case gets a real check as well. I point cupsSetServer at a socket that does not exist, install a real CupsSpooler and call PrintReport on an existing file. The AutomationError's description must equal the spooler's Spanish unreachable message, which probably still needs defining next to CupsSpooler. I reset cupsSetServer(nullptr) and uninstall the spooler afterwards so later tests aren't affected. The fake-spooler unreachable test stays, now with a real file. Without one it would hit the missing-file refusal first and never reach the spooler.